The TED register addresses that several units read straight from the RAM store are scattered as local constants and bare hex literals. The interrupt request and enable addresses, the sound control byte and the keyboard latch are examples. They should have one shared, named definition so every reader agrees on them and the code says which register it means.

In this file, requestInterrupt sets the source bit in RAM at $FF09 using a file-local interruptRequest constant. It then checks $FF0A through a local interruptEnable constant, and if that source is enabled it sets bit 0x80 and raises ted.irqLine. The debug menu reads the same two bytes, plus $FF11, as raw literals. The memory map keeps its own keyboardLatch at $FD30. None of these copies is tied to the others, so a typo in one would go unnoticed.

I'll put a TedRegister enum and the keyboardLatch constant in the shared TED header. Then I'll drop the local constants here and in the memory unit and switch the menu to the names. Each value stays the same, so the interrupt behaviour should not change. A test should pin that requestInterrupt still ORs the bit into $FF09 and sets 0x80 and irqLine only when $FF0A enables that bit. Other raw register literals probably remain elsewhere and need a look.